Opening a folder with thousands of subfolders holds the window's thread while the folder list reads and sorts them, so the window stops answering. The window should answer again as soon as the folder's chain shows, with the subfolders following. Tests must still check fully listed folders.

Today the test helpers offer mouse actions like DoubleClick, and tests call SetPath and then read rows at once. Once the list reads its subfolders on a thread of its own, that read races the listing. So I want one shared wait: QTest::qWaitFor polling until the list's Listing() turns false, bounded at 10000 ms. It returns a bool, so QVERIFY fails instead of hanging. The header needs to include the folder list for this.

I poll the state rather than spy on a signal for two reasons. A signal might fire before a spy exists. And SetPath to the same folder probably starts no listing, as in changeOnlyOnRealChange. Polling covers both cases. OpenAndList joins SetPath and the wait with &&, so a refused path returns false and skips the wait. Callers that open a window need the same wait on the list named Dir1. Tests should pin that after OpenAndList the rows hold the full, sorted subfolders.